Alerts that ask the player to type can only take plain visible text. Passwords need a field that hides what is typed, and fields need a greyed hint while empty. Without these, login-style prompts cannot be built on the field alert base.

The base field alert takes just a count through setUpWithFields, so every field it builds is alike. TextAlertView passes 1. The dialog layer already distinguishes number fields from text fields, and it is gaining a hidden-text input and a placeholder on each FieldSpec. The base class cannot pass either one along. I want subclasses to describe each field. So I'm replacing the int with a vector of a small protected Field struct that holds the input kind and the placeholder. A count plus parallel lists would leave gaps and mismatches.

The struct's input defaults to Text, not to the dialog's Numbers default. That way TextAlertView can pass a single default Field and keep its current behaviour. The implementation of setUpWithFields has to map each Field onto addTextField, and any other subclasses need updating. A test should pin down three things: a hidden field shows marks while its typed text is returned unchanged, an empty field shows its placeholder, and the default single field still takes text.